When there is no usable state folder of the user's own (none can be found, or something another user made sits where it should be), the sent-copy record points at a made-up path such as one under /dev/null. Saving then fails with only "the folder cannot be created", and viewing the last sent profile says nothing has been sent yet and names that fake folder. Users should instead be told the real reason the record cannot be kept. Nothing should ever be kept in or read from any other place, including the working folder.

Today the constructor falls back to DefaultFolder() when given an empty folder. DefaultFolder asks paths::UserStateFolder(). If that gives a private folder, it uses path + "/sent". If not, and nothing unsafe is in the way, it uses the wanted path + "/sent". Otherwise it uses the hard-coded "/dev/null/veltrain712/sent". The idea is a folder that cannot be created, so Keep fails at mkpath and All finds nothing. But the reason held in state.error is thrown away. The user sees a generic failure and a path that means nothing to them, and the last-sent views report "nothing has been sent" as if the record were merely empty.

I will do the work in the constructor so I can keep a second piece of state, unusable_, beside folder_. It holds state.error whenever UserStateFolder does not succeed. folder_ becomes the real path or the wanted path when one exists, and stays empty otherwise. DefaultFolder then just returns SentRecord().Folder(), so both give the same answer. I drop the /dev/null fallback. It only worked by accident of mkpath failing, and it still had to be shown to people.

The empty-folder case is the edge that needs care. A QDir built from an empty string is the current directory, so All() must return nothing when unusable_ is set, before it builds any QDir. Keep must also fail at once with unusable_ as the reason. The failure message cannot say "kept in %1" with nothing in it, so it needs a form without a folder. A record built with an explicit folder never sets unusable_, so existing callers that pass a path behave as before.

Callers need an accessor, Unusable(). OpenLastSent and the last-sent command should check it and report "There is no record of what was sent" with the reason, instead of the empty-record wording. A test should check that Unusable() is non-empty when another user's folder is in the way, and that the Keep message contains it. With HOME and XDG_STATE_HOME unset, it should check that Keep fails, and that All() is empty even after a real record has been kept in a folder that is then made the working folder.